The state-block mutator's "interesting values in attribute text" case assumes the block body is valid, zero-terminated text. Fuzzed blocks often are not: they may hold invalid UTF-8 or arbitrary bytes. Decoding them as a string can trip assertions or quietly change bytes the mutation never meant to touch. I want this case to treat the body as plain bytes, so only the targeted attribute value changes and every other byte, valid text or not, reaches the plugin unchanged in the usual state-block framing.

Right now case 6 builds a juce::String from the bytes after the 8-byte header, with length max(0, size - 9). It searches it with indexOf and indexOfChar, splices in a value with replaceSection, and rewraps with wrap, which goes through stateBlockFor. Building a juce::String runs the bytes through text decoding, so bytes that are not valid UTF-8 can be rejected or rewritten. The rewrap then encodes the string again instead of the raw bytes. That defeats the point of fuzzing with malformed input: the surrounding garbage does not survive.

I'll hold the body in a std::string built from begin + min(8, size) up to begin + max(min(8, size), size - 1). That is the same range as before, and it can never become a negative or reversed range when the block is shorter than the header. std::string::find with npos checks replaces the old index checks, and replace does the splice. A random start equal to the text size just yields npos. wrap takes a juce::String, so I need a byte-level wrapper. It writes the 0x21324356 magic, an int byte count, the raw bytes and a trailing zero through a MemoryOutputStream. I believe this matches the framework's binary XML layout, but I should confirm it against stateBlockFor. I also need <string>.

A test should feed a block with non-UTF-8 bytes outside a value="..." attribute. It should check that those bytes come back identical, that the size field equals the body length, and that the block ends in a zero. It should also check that blocks shorter than 9 bytes pass through without a crash.